In SpareServers::start, the buffer that holds the Windows system folder is a local named `system`. That name hides the C library's `system` function, which is confusing to read and can trigger shadowing warnings. The local should get a clearer, non-clashing name. Behaviour must stay exactly the same.

Today start() fills a MAX_PATH wide buffer with GetSystemDirectoryW. It passes that buffer to CreateProcessW as the new server's current directory only when the returned length is greater than 0 and less than MAX_PATH. Otherwise it passes nullptr. The purpose, as the comment says, is to stop the spare server from holding on to Quillon's current folder. The logic is fine. The trouble is the identifier: a local called `system` hides ::system and std::system from the C runtime headers. That probably draws shadow warnings and misleads a reader into thinking a function is being called or passed.

I could silence the warning or leave the code alone, but renaming the local is simpler and clearer. I'm choosing systemFolder because it says what the buffer holds. The rename has to cover all three uses: the declaration, the GetSystemDirectoryW call, and the conditional in the CreateProcessW argument list. The condition itself and the nullptr fallback stay unchanged. No test needs changing, since nothing observable moves. A clean build without the shadow warning is the check. An existing test that starts a spare server should still see it running in the system folder.